The LV2 bundle names its choice ports from a hand-kept list of parameters and captions. That list sits apart from the parameter table the editor uses, so it can drift: a new list parameter, or a renamed caption, would go unnoticed. The scale points should come straight from the parameter table, and the test should check them against it, so the bundle always names choices exactly as the editor's lists do.

Today the bundle generator keeps its own kChoices vector, which pairs kCurve, kType, kWave1, kWave2, kWeight, kOctave with caption lists and kRing, kFM, kMulti with Off/On. It picks lv2:toggled when a port has two choices and lv2:enumeration otherwise. The test mirrors this by hard-coding expectations: 5 points for the wave ports, 2 for the three switches, and 3 for any other port where selected() is non-negative. It only checks that each label is non-empty. Nothing ties either side to kParameterTable, which already carries a kind and captions per parameter. I'll drive both from that table. choicesOf takes a ParameterInfo and returns the captions for ControlKind::List, Off/On for ControlKind::CheckBox, and nothing otherwise. The toggled property then follows the kind rather than a count of two, so a two-item list would still count as an enumeration.

In the test, the expected point count comes from info.kind and info.captions.size(). For lists, each label must equal info.captions[choice], with the choice taken from the point's value. Switch labels are only the fixed Off/On, so I won't compare those to the table. I'll also assert that a port has points exactly when selected(i, 0) is non-negative. That pins the engine's idea of which parameters are discrete to the table's kinds, so a mismatch between them fails the test instead of passing silently.